When the browser is started a second time while the settings program is still in its benchmark, the running settings program is asked to come forward. Its dialog then reappears over the running test, which it should not cover. The dialog should stay hidden until the test finishes and should only return for the result.

CSettingsDlg hides itself while a benchmark runs and shows itself again in ComeBackAfterTest once the test is done. A second start of the browser now finds the running settings program and brings it forward. That arrives as a restore request, and CDialog's default handling makes the hidden dialog visible over the test. I will add ON_WM_SYSCOMMAND to the message map and handle OnSysCommand. When the command, masked with 0xFFF0 as system command ids require, is SC_RESTORE, and the dialog is not idle and is not visible, I swallow the command. Every other command, and every restore while the dialog is idle, still goes to CDialog::OnSysCommand. Blocking all system commands would break normal window handling, so I only block this one.

The settings dialog test should send WM_SYSCOMMAND with SC_RESTORE while a test runs and check that the dialog stays hidden. After the benchmark ends, it should check that the dialog comes back as before.